Dictionary work in the move engine is slower than it should be. Looking up a word, and walking the lexicon tree while scanning board lines, spends much of its time stepping along long sibling chains near the top of the tree, where siblings lie far apart in the node array. The line scan also cannot tell, at a given node, how long any word through it can get, so it keeps exploring branches that cannot fit the space left on the line. Lookups and the move search should get faster, and every word and move result must stay exactly the same.

The parser stores the tree as a 1-based node array in depth-first order. Each node carries Letter, Depth and WordEnd, and ComputeNext links every node to its next sibling. A lookup starts at FirstNodeOf(word[0]) and follows Next pointers level by level. At depths two and three a sibling's whole subtree sits between it and the next sibling, so each step is a far memory jump. I want direct jumps for the first three letters. A 128×128 table handles two-letter prefixes. A full 128³ table would be large and mostly empty, so instead each used two-letter prefix gets its own lazily allocated block of 128 entries. One forward pass fills both, tracking the current depth-1 and depth-2 letters. A hash map would also be compact, but it is slower than plain indexing.

I also want each node to store Longest, the length of the longest word through it, so the scan can prune. One backward pass does this. In reverse depth-first order, all of a node's descendants are visited before the node itself. So acc[depth+1] holds the best result among its children. The node takes the max of that and its own depth if it is a word end, clears acc[depth+1] so an earlier sibling does not inherit it, and folds its value into acc[depth]. Depth is a uint8_t, so depth+1 reaches at most 256 and 258 slots are enough. The end marker has WordEnd cleared beforehand and has no children, so it gets 0. I should still check that the marker's depth cannot leave a stale entry in the depth-2 or depth-3 tables.

Both steps must run after ComputeNext and after the marker is cleared. Any other place that builds TlvLexiconData needs a look so it also builds the index. Callers must reject second and third letters of 128 or above before indexing. Tests should check that Longest matches a brute-force maximum for every node. They should also compare Lookup against the plain walk on two-letter, three-letter and longer words, non-words, prefixes with no continuation, and letters with the high bit set.